In simulation, the real-time loop drives the simulator through the shared-memory step trigger, but the simulator never learns the loop's rate. A simulator set to another rate waits at the wrong steps. When the loop ends, the simulator cannot tell that it has ended. Because the loop's cycles go on until ROS's slow shutdown completes, the simulator may read the quiet that follows as a loop falling behind. The loop should announce its rate to the simulator while it runs. It should withdraw the announcement as soon as a stop is requested, or as soon as the loop ends, whichever comes first.

In simulation, `ORO_main` starts the loop with `ProgramStop::started()` and runs its cycles. When they end, it reports why, then calls `kickOutAll`, `shutdownDeployment` and `ros::shutdown`. At no point does it tell the simulator anything beyond the beats of the step trigger. The plugin side now has a float64 named by `SimStepTrigger::kLoopRateName` in which the loop announces its rate in Hz, where 0 or less means none is announced. So the loop program has to write its `rate` there once, before the cycles start, and write 0 when it goes away.

I'll wrap this in a small object. It builds a `QlxVariableFactory` on the core, makes the double variable and sets the rate in its constructor. A `takeBack` method sets the variable to 0. There are two moments to take it back. The first is when a stop request or signal arrives. The cycles only end with ROS's shutdown, which can take a while, and the simulator must not wait on beats that will not come. So I register through `RosProgramStop::onStopRequest`, which runs the notice on the thread that receives the stop. The second is on the main thread, after the loop's end has been reported and before `kickOutAll`, which covers a loop that fails on its own. Both paths can run, from different threads, so `takeBack` is guarded with `std::call_once`. The lambda captures a `shared_ptr`, so the object outlives `main`'s scope if the notice fires late. I write 0 only when `QLX::staleMapping()` is empty. If the mapping has gone stale, the write probably would not reach the variable the simulator reads, so I skip it.

Announcing is best effort. If making the variable throws, I warn with the variable's name and the error, and the loop runs without an announcement. The simulator then treats that as no rate announced, rather than the program refusing to start. If a stop has already come by the time of registration, `onStopRequest` runs the notice at once, so the rate is taken back immediately. That is the right outcome. The file also needs `<mutex>` for `call_once`, plus the includes for the variable factory and `SimStepTrigger`.

Tests should pin down several things. In simulation the variable holds the loop's rate while it runs. It reads 0 after a stop request, before ROS has finished shutting down, and also after the loop leaves the Running state on failure. The write to 0 happens only once, even when both paths fire. Nothing is written when the mapping is stale. A failure to create the variable produces the warning and the loop still starts. Outside simulation, nothing is announced.